Three faults in the main editor window need fixing. A character typed into the window sometimes reaches the hex key handler twice, depending on which control has focus, so a road box toggles and then toggles back. Controls added to the window later get no key handling at all. A Ctrl‑click or Ctrl‑Space on the chosen terrain clears the list's only selection, so nothing is painted. Every character should be handled exactly once wherever focus is, and the chosen terrain should stay chosen. The window should also use the same font faces as the dialogs.

Today TForm1 attaches its key watching to individual widgets through watchKeysOf. A character the focused child does not consume probably travels on to its parent, which is also watched, so the handler sees it again and undoes the toggle. Any control created after setup is never registered. I will replace per‑widget registration with one application‑wide filter. A const predicate, receivesKeysFirst, decides for the watched object whether it is the place inside this window that gets the key first. The handler then runs once per key, and the event still goes on to the focused control, so a blank still toggles a focused box and a new line edit still gets its letter. Tests should type 'e' and 'E' with focus on the form, the list, a road box and a check box, and expect exactly one toggle each time. A second test should use a QLineEdit added later.

For the terrain list, a keepTerrainShown helper puts back the selection that Ctrl takes away, so painting keeps using the chosen item. The CurrentTerrain helper can then go. The fonts move to a shared style header, and the stale placeholder comment blocks in the class can be cleaned up. The scroll bar range setup moving out of buildMapControls still needs a look.